The test that asks every documented question in the user-questions suite fails for documented refusals whose form names no capability. These questions are still answered, by the capability whose refusal sentence covers them. The test should check the capability only when the form gives a key, and keep checking the reading for every form.

In DocumentedQuestionsAreAnsweredFromTheirForms, each form's question is asked, the reading is expected to be "form", and any string capability in the result is compared with the form's "key". Some documented refusals carry no key, such as the Colebrook case at Re = 1500 or the dew point case. The answer to such a question still names a capability. In that case the comparison sets a real capability name against an empty string, and the test fails although the behaviour is right.

I will read the key once and skip the capability comparison when it is empty. I will not drop the check altogether, because keyed forms still need it. I will also not hard-code the refusal list here. documented_test.cpp already maps each keyless refusal to its capability and checks that the message starts with the capability's name and has no alternatives, so a short comment can point there. The reading check and the lower bound on the number of forms seen stay as they are.